Profile entry dialogs and the other profile dialogs, such as the advanced settings and the server list, each have their own installable window hook. The window layer has to install two hooks, and tests have to script two fakes. The goal is one installed set of windows that runs every profile dialog model, so the wiring and test setup stay single and consistent.

Today the item dialog header declares IItemWindows with RunDialog and RunSheet taking a CItemDlg, plus InstallItemWindows and GetItemWindows. The source keeps a global pointer for that hook. CItemDlg overrides RunWindow to go through it, or answer IDCANCEL when nothing is installed. In parallel, CDialogModel already has IDialogModelWindows, and InstallProfileWindows installs both CItemWindows and WindowDialogModels(). That gives two registries for what is really one job: giving a dialog model its window. I'll drop the item-specific interface and the RunWindow override entirely, so CItemDlg falls back to CDialogModel's RunWindow. That base behaviour probably goes through the installed IDialogModelWindows, though I still need to check it also returns IDCANCEL with nothing installed. The test NothingInstalledShowsNothingAndChangesNothing should pin that down.

IDialogModelWindows has to gain RunSheet, taking a CDialogModel. The window layer's single implementation then dispatches by dynamic_cast: CItemDlg gets MakeItemWindow, CAdvancedDlg and CServerListDlg get their windows, and CServerItem sheets get RunServerSheet. It also carries ConfirmDeleteWithoutNote. The tests merge ScriptedWindows and ScriptedDialogModels into one fake that routes entries and other dialogs separately. The typing fake casts to CItemDlg.